When a signal has several sounds, the gaps between them stretch whenever the window is slow to reach the next step. Each pause counts from when the window got there, so delays add up. The repeating cycle has the same fault. It counts ticks from when the timer started, not from when the first sound was actually heard, so each repeat arrives late and drifts further. Every sound in a signal should start exactly its planned seconds after the first, on either output device. Each repeat should start one cycle after the first sound really began, a hair early but never late.

Today Present walks the plan and calls SoundCard::Play or the multimedia control the moment it reaches a Play step. Each Wait step calls Wait(seconds), which hands a relative duration to SignalWait. So the time a sound starts is the sum of every pause before it plus however long the window took over drawing, reading and event handling between them. Those delays are never recovered. The cycle is also relative. Stimer ticks TicksPerCycle times at the interval set in StartCycle, and the last tick calls ShowData(Refresh). That rereads and redraws the signal before the first sound is played again, so the repeat comes late by the interval drift plus all that work.

I want the signal to have its own clock. The clock starts at the first sound or silence, at max(firstAt, now). Each sound is due at that clock plus the pauses planned before it. Waits become absolute deadlines, so I add WaitUntil on top of a SignalWaitUntil and keep Wait as a thin wrapper. Shortening each wait by the lateness I measure would still leave the output device's own start-up latency unaccounted for. So instead the sound is handed over HandOver seconds early, but only when a sound follows the wait with at most bars in between. It goes with a SoundStart that says when it is due. The output then schedules it itself and records when it really started. That means the PulseAudio output, the Start entry point and the multimedia control all take the SoundStart. Their changes need checking alongside this one.

For the cycle, I remember the first sound's SoundStart and the cycle length in seconds, set in StartCycle as interval times TicksPerCycle over 1000. CycleDue is the real start, or the due time if the speakers never set it going, plus a cycle, minus BeforeCycle. When the penultimate tick arrives and the form is not Busy, ArmLastTick restarts Stimer so the final tick comes ReplayLead before that moment. That leaves room to read and draw. If the penultimate tick came while a signal was playing, PresentSignal arms it once it finishes. PresentSignal then passes CycleDue as firstAt, but only when the cycle brought the signal back; any other cause starts at once. It also clips the end pause so it finishes ReplayLead before the due time. Relying on QTimer intervals alone cannot work, because the timer knows nothing of when the sound actually began.

Edge cases need care. An interval of 0 never ticks and leaves cycleSeconds at 0. A signal with no sound leaves firstSound empty. Either way CycleDue returns 0, and then nothing is armed and the replay starts at once. The delay given to ArmLastTick is clamped to between 0 and the int maximum. PresentSignal must reset firstSound and cycleSeconds before presenting, after reading firstAt, so an earlier signal's timing never leaks in. A signal longer than its cycle still restarts with Stimer->start(0).

The header gains the new members and declarations, with a forward declaration of SoundStart and the memory include.

A test should run both the sound-card and multimedia modes. It should delay every wait with a hook that sleeps, and record each Play's due time. The gaps from the first sound must come out exactly at their planned seconds, and the first sound must not be due before the click. After driving all the ticks, the replayed first sound must be due no later than one cycle after the original and at most 10 ms sooner, with its later sounds spaced as before.